Every "Save as PDF..." or "Save as CSV..." on the summary window opens in the home folder. This happens even right after the user saved somewhere else. Someone saving several reports in one session has to browse back to the same folder each time. Each save should start in the folder the previous save went to.

Right now SaveFileChooser is only an abstract seam with a virtual choose(). SummaryWindow::choose_file builds the suggested path from QDir::home() every time, so nothing about earlier choices survives. A window-level member could remember the folder, but SummaryWindow instances come and go while the chooser is passed in by reference and outlives them. Putting the folder on the chooser base class means a whole session keeps it, and every implementation, the real dialog and the test fake alike, shares the logic for free. So I'm adding a non-virtual folder() that starts at QDir::homePath(), and a remember_folder_of(path) that keeps the path's directory.

choose_file then suggests QDir(files_.folder()).filePath(name + suffix). After a choice it appends the suffix if missing and remembers the folder. On cancel (an empty path) it returns early so the folder stays untouched. A test should save a CSV into a temp folder, then trigger a PDF save and check that the suggested path sits in that same folder.